Held requests always get released by a timer after their hold duration. A hold should also be able to last indefinitely, with a negative hold duration meaning "no timeout", so that tests can keep a client parked until something else lets it go.

Today `settle` keeps serving ready requests while the state is `ClientState::open`. Once a request comes back as `ClientState::held`, it always calls `add_timer(client->hold_ms, ...)`, which later finds the client by id and releases it. A negative `hold_ms` therefore still schedules a timer, probably one that fires at once or behaves oddly, so there is no way to hold without a deadline. I plan to schedule the timer only when `hold_ms >= 0`. Zero still gets a timer and an immediate release, and any negative value skips the timer.

The poll loop in `run_server` decides whether to watch a client's fd by reading `held_request` directly. I want to move that test into a single `is_held` helper so the rule for what counts as held lives in one place and fits the indefinite case. I still need to check how an indefinitely held client is ever released or cleaned up, for example on shutdown through `stop_pipe`. A test should check two things: a negative hold never answers on its own and its fd stays out of `polled`, and a zero or positive hold is still released by its timer.